Drawing a chart reads and projects the same outlines twice. The coast file holds exactly the land file's rings, each closed, yet with both land and coast on it is read again for the coast. With LakeFill on, the lake and island files are read once to fill and again to stroke their shores. On top of that, the land's 1-pixel outline is stroked and then covered entirely by the coast. Each of these files should be read only once per chart, and the finished chart, including the progress reporting, should stay the same.

Right now drawLayers walks layers 1 to 6 and gives each switched-on layer its own drawMapFile call on its file. The land is drawn as polygons, with its outline stroked. When LakeFill is on, fillLakes fills map.gil and, if islands are on, map.gii right after the land. Layers 3 and 4 then open those files again to stroke the shores, and layer 6 opens map.gic for the coast. map.gic holds map.gin's rings, each closed, so the coast pass re-reads and re-projects geometry we already had in hand while drawing the land. The lake and island shores are the same kind of duplicate.

I could teach the coast layer to re-read map.gin as lines, but that keeps the double projection. The cheaper route is to keep the polylines that VectorMapFile builds while it draws or fills a file as polygons, and later stroke them with the layer's own pen. For the coast, each kept line gets its first point again at its end, so it matches what map.gic would have drawn. This only works while the land is being drawn. With International off, the coast still has to come from map.gic. The test pins that down by deleting map.gic and expecting a ChartError once the land is off.

Because the coast is stroked over the land, a land outline 1 pixel wide lies wholly under it and can be skipped, so the land becomes a plain fill. A wider land pen still shows past the coast and must still be stroked. This changes the existing layer-order test: with Coast on by default, the land's first call is now fillPolygon, not polygon, and that test has to search for fillPolygon. The two LakeFill tests expect the land as a polygon, so they switch Coast off to keep the land stroking its own outline.

There are edge cases. The reach check that drops lines which leave no mark must use the larger of the current pen and the kept lines' pen. Otherwise a thin land pen could drop a ring that a wide coast pen would still touch. Keeping has to apply to one file only and must be cleared even if that file fails partway, so a later file never appends to stale kept lines. Progress has to look the same as before: drawing from kept lines reports lineDone for every line but the last, as drawFile does. With islands off, the island layer still reads its own file.

fillLakes gets the kept array and the layer widths, and it keeps the lake lines, and the island lines when islands are filled. drawLayers records which layers are drawn from kept lines and strokes those instead of opening their files. The header comment on generateMap should say that map.gic isn't read when the land is drawn, and that the lake and island shores come from their fills.

For tests, I'll write two closed rings into map.gin and delete map.gic. With a land width of 1 the figures should be fillPolygon, and with a width of 2 they should be polygon. Each coast polyline should equal its ring's points followed by the first point. After the step-6 status there should be exactly one line event. For the shores, a progress hook deletes map.gil and map.gii at the "Drawing counties..." status. Since the counties step probably comes between the fill and the shore layers, generation must still succeed with LakeFill on, and the three open polylines should match the test triangle. With LakeFill off, the same deletion of map.gil must make it throw.